Several of our Win32 test files carry their own private copies of the same small helpers: reading a whole file into a string (returning "<missing>" when it can't be opened), turning a host path into the Z: form Wine expects, and pressing a key with or without Ctrl through the message dispatch. The copies have already started to drift. One PressKey sets the Ctrl state only when ctrl is true, while another always writes it. The same file reader goes by two names. These should live once in the shared test support, so every test reads files and sends keys the same way.

In the options tests there is a file-local ReadAll in an anonymous namespace. It opens the path with CreateFileA for reading, appends 4096-byte chunks until ReadFile returns zero bytes, and returns "<missing>" if the handle can't be opened. The dispatch tests have a byte-for-byte identical ReadAll. The explorer command tests and another test file have the same body under the name ReadFileText. Two of those files also carry an identical WindowsPath, which prefixes "Z:" when the path starts with '/' and flips forward slashes to backslashes. Two more files each define PressKey. They differ: one does `if (ctrl) state[VK_CONTROL] = 0x80`, so a non-Ctrl press inherits whatever Ctrl state was left behind. The other always assigns `ctrl ? 0x80 : 0`.

The root of the problem is that the shared support code, which already has Pump and TempFolder in the testing_support namespace, never offered these helpers. So each test file grew its own. I'll move one definition of each into that support source next to Pump: ReadFileText, WindowsPath and PressKey. The declarations go in the support header, which I still need to check. Then each test file pulls them in with a using-declaration, the same way it already does for Pump and TempFolder.

For the name I'm choosing ReadFileText over ReadAll. It says what the function does, and two files already use it, so fewer call sites change. In the options tests that means every ReadAll call becomes ReadFileText: the sec.ini and .bak comparisons, the read-only write check, and the bare-folder check that expects "<missing>". The behaviour has to stay exactly as it is, including the "<missing>" sentinel. At least one assertion compares against that string literally, and a file that really contains "<missing>" is not a concern here. Binary content matters too. The dispatch test indexes into the result to check a single hex byte, and the "too large" case compares a big file whole. Reading chunk by chunk into a std::string keeps embedded zero bytes and has no size cap, so both keep working.

For PressKey I'll keep the variant that always writes the Ctrl bit. It is the stricter one. A plain key press then can't pick up a stale Ctrl state from an earlier test. Under the other variant the state was reset to zero after each press anyway, so tests that passed with it should still pass. I'll still run the main-window tests to make sure none of them relied on Ctrl being held going into a press.

Since they move out of anonymous namespaces into a shared namespace, I need to watch for clashes. Any test file that still defines its own ReadFileText or WindowsPath next to the using-declaration would fail to compile with an ambiguity. So every local copy has to go in the same pass, not just the ones I've listed. A project-wide search for these three names is needed. While I'm in TempFolder::File I may also rewrap the long CreateFileA and WriteFile lines; that is formatting only.

No new test is needed. The existing assertions already pin the behaviour down: exact file contents after the options dialog closes, the "<missing>" result for a sec.ini that could not be written, first-byte checks after hex edits, and the keyboard-driven menu and action tests. If all of them pass unchanged after switching to the shared helpers, the helpers behave as the local copies did.